The frame benchmark that compares drawing meshes directly against drawing them through the transparent batch gives figures that swing from run to run. Only one frame is drawn before timing starts, and a frame takes tens of milliseconds, so each case measures very few frames and the first ones are slow for reasons unrelated to batching. I want steadier, comparable timings for both cases, with and without a shared material. I also want the results to report how many material changes the batch made in the last frame, next to its draw-call count, so the effect of sharing a material shows.

Today runFrames builds the scene, sets batched mode, shares one material when the argument is non-zero, draws a single frame and then times frames in the state loop. One untimed frame is not enough. The first frames compile GL's shader variants for each state they meet, fault in the batch's arrays and leave the rasteriser threads unsettled, so that cost spills into the timed frames. Each frame takes tens of milliseconds, so the library's default minimum time also gives only a small sample. Both effects make the figures noisy.

I will warm up with at least a fixed number of frames and keep going until a minimum wall-clock time has passed on steady_clock, whichever ends later. A frame count alone could end too early on a fast machine. A time limit alone might stop after one very slow first frame. I will set the frame count and the time as constants near kSide and friends. Separately, I will raise MinTime to two seconds on both BENCHMARK registrations so each case times enough frames, and add a comment explaining why. The longer chain on BM_FrameThroughBatch is easier to read one call per line.

For the counters, batchDrawCalls already comes from the renderer's lastTransparentDrawCalls. I will add batchMaterialChanges from a matching lastTransparentMaterialChanges. That getter probably still has to be added to the renderer and counted where the batch switches materials, perhaps next to the new KaMaterial::applyChanges that sends only the state that differs from the last material applied, plus the texture-environment mode. This needs a look. A check should confirm that the count is 1 or close to it with a shared material and roughly one per mesh without. Warm-up frames must not change the scene, so the counters reflect the last timed frame exactly as before.